kvbook cannot join one book into another today. Users want `kvbook copy FROM TO` to merge a book's downloads, records and notes into a second book, keeping TO's entries where the two disagree. Copying the same book twice must not add its downloads twice.

Right now a Book is only reached through Book::open. It makes a missing file, upgrades an older book in one transaction and switches to the write-ahead log, so every caller writes. A copy's source should not be touched, so I want a second entry point, openToRead. It opens an existing book read-only, still inspects the file and guards against hostile files, and waits while the book is busy. Because it cannot upgrade, it refuses any book whose user_version is not kSchemaVersion. The message should tell the user to run a command such as check with this kvbook first. A missing path has to be refused rather than created.

For repeated copies to be idempotent, each download needs an identity that outlives row ids. So kSchemaVersion goes to 6, and the new step adds a uid column, fills existing rows with random hex and adds a unique index. The static_assert keeps kUpgrades in step with the version. Tests should pin down three things: a second copy adds no downloads, an old or missing source is refused and left unchanged, and upgraded rows get distinct uids.